Reading a run marker can hang or mislead today. If a named pipe or device sits where the marker should be, opening it with a plain stream may block. When the marker cannot be read, the message does not say why. The check for whether a marker holds a given id opens the file on its own, with no size cap. Marker reads should refuse non-regular files instead of waiting on them, report the cause, and stay bounded.

LiveRunProblem reads the marker through ReadSmallFile, which opens an std::ifstream and reads up to kMarkerLimit bytes. An ifstream opened on a FIFO waits for a writer, so the check can stall. When the read fails, the message prints the raw path and gives no reason. MarkerHolds is worse: it opens its own ifstream, reads with getline with no limit, strips a trailing '\r' by hand, and never checks whether the open succeeded. The shared helpers are moving to the files::ReadHead and files::ReadTail steady readers, which refuse non-regular files and return a reason. ReadSmallFile now takes a std::size_t limit and an optional reason pointer, so kMarkerLimit becomes std::size_t here too.

In LiveRunProblem I pass a reason string and put it in the message in parentheses, and I wrap the path in ShownText so odd bytes in the name print cleanly. MarkerHolds reuses ReadSmallFile and walks Lines(text) as string_views. This drops the hand-rolled CR handling, assuming Lines splits on CRLF as the old code did; that needs a check. An unreadable marker still simply holds nothing, as before. Tests should cover these cases: a FIFO in the marker's place is refused promptly, with its reason in the message; a CRLF marker still matches the id; a missing file gives false.